On the end-of-day chart, the keyboard cannot drive the drawn lines. Tab and Shift+Tab should step forward and back through the lines, Del should delete the selected line, and Shift+Del should delete all lines of the present setting. Today these actions are only reachable through menu commands.

Right now CViewGraphEODWnd::keyPressEvent handles only unmodified Left and Right, which scroll records through eod.ScrollRecords. Every other key falls through. Tab and Shift+Tab never even arrive, because the widget's focus handling uses them to move focus along the focus chain. So I override focusNextPrevChild to return false, which keeps those keys on the chart.

The mapping from key to command lives in the shared drawing helpers as DrawingKeyCommand. It gives the next and previous ring commands, and the two delete commands chosen by Shift. I call it at the top of keyPressEvent with the Shift state. On a nonzero result I route it through onProgramMessage(WM_COMMAND, ...), the same way the menu items run, so enabling and state stay consistent, and then I return. That check runs before the arrow handling.

Shift+Tab arrives as Key_Backtab, and the helper covers that. The test should send real Tab and Delete key events to the chart. It should then check that Tab selects the first line and that Delete removes it.